When the overview takes its forecasts from the ones kept in the database, the morning report stops drawing drive charts: a kept forecast carries no pattern to paint. The report should still show its charts for the top problems, drawn from each drive's history, as it did before.

Today the report's constructor paints each chart with drivepictures::paint, passing the problem's own forecast from m_digest.problems()[i].forecast. Now the overview can read a forecast kept in Prognosen instead of computing it from the days. Such a forecast has no pattern to draw, so paint probably returns nothing, and the loop's break ends all the charts at the first one. I could store the pattern with the kept forecast, but that widens the table and the reader for the sake of a few pictures. The report already holds histories[i], the days for each chart, so I recompute the forecast with Forecast::compute(histories[i], referenceDay). That is at most chartsShown computations, so the cost is small.

The edge case is agreement. The history's days should give the same forecast as the kept one, which uses the short window and falls back to the long window where it asks for it. I still need to check that the histories span enough days for that to hold. A test should build a digest whose problems carry kept forecasts and check that the report still produces a picture for each problem shown, matching the picture painted from a computed forecast.